When a slot is given back to the database connection pool while borrowers are waiting, the releasing thread wakes the first waiter while it still holds the pool lock. The woken borrower then blocks at once on a lock that its waker still holds. That is a wasted context switch on every handover under contention. The wakeup should happen after the lock is released. The guarantees must stay the same: one waiter woken per release, strict arrival order, no lost wakeup, and no use of a waiter record after its owner has gone.

Today `Release` takes `FLock`, pops the front of `FWaiters`, writes `Slot` and calls `Woken.notify_one()` before leaving the lock. The comment says why. Each `Waiter` lives on the stack of its `Acquire`. Once the lock is dropped, a waiter that times out or sees `Slot` set could return and destroy its condition variable while `Release` is still inside notify. So notifying under the lock is what keeps the record alive, and that is also what makes the woken thread wake straight into a held lock.

To notify outside the lock, the record has to outlive its waiter. I'll make `FWaiters` a deque of `std::shared_ptr<Waiter>`. `Acquire` allocates with `make_shared`. `Release` moves the front into a local `next`, sets `Slot` under the lock, then notifies after the guard's scope ends. The wakeup cannot be lost: the waiter loops on `me->Slot < 0` under the lock before each wait, so a notify that lands before it sleeps is harmless. If a waiter times out at the same moment, it either sees `Slot` set and keeps the slot, or it erased itself first, in which case `Release` never picked it.

The branch with no waiters keeps `FLent` clearing and `FFreed.notify_all()` under the lock. The destructor really can free the pool, so the "notified under the lock" reasoning still holds there. I'll mark `Slot` as guarded by `FLock` and update the header comment. A test should pin down FIFO handover and a timeout racing with a release.